Tearing down a large arena-built XML tree is slow. The teardown chases node links across memory, and that is hard on the cache. I want teardown to visit the nodes in memory order instead, without changing what gets destroyed or how trees are built.

Right now the builder takes every arena object through one `Allocate`. That covers attribute objects and nodes, while copied text goes through `Copy`. In `EndElement` the node's room is even taken before its text is copied, so nodes, attributes and texts end up interleaved. That forces `DestroyArenaTree` to walk the tree by splicing sibling and child links, which jumps around memory. The arena offers `ForEachObjectRegion` over its front regions, and the tree walk can use it if those regions hold nothing but `CXmlNode` objects. So in `AddAttribute` I take the attribute's memory with `AllocateApart`. In `EndElement` I copy the text first and then place the node straight into `memory_->Allocate`, so nothing lands between a node's reservation and its construction.

The root is the edge case. It is not arena memory, so `DestroyArenaTree` must clear its attributes separately and skip its destructor. The region stride there has to match `XmlArena::Aligned(sizeof(CXmlNode))`. Any other caller of `Allocate` on this arena would break the rule, so that still needs a look. A test should pin down that the front regions hold exactly the objects from `Allocate`, even with apart objects, texts and large requests mixed in between.